The 参照 (browse) button in the key edit dialog decides inline whether to offer a program or a folder picker. That decision is buried in Windows dialog code and has no test. I want it available as plain, testable logic so the mapping from command to picker can be checked per key set.

Today KeyEditDialog::Browse walks CommandTableOf(set_), skipping kGroupHeader rows, to find the value of the command named in the edited row. It then compares that value against ViewCmdLaunch, CmdSendWithProgram and CmdLaunchProgram for a file picker. For a folder picker it compares against CmdGoTo, CmdGoToTemporary, CmdSendFromFolder and CmdLaunchFromFolder. None of this can be exercised without a window. I'll put the classification next to OptionKindOf in the key-list code, return a small three-way enum, and let the dialog only act on it. The lookup can go through CommandNamed rather than repeating the loop.

One subtlety is that the filer's command values and the viewer's function numbers are separate spaces. A single switch over both sets' constants is fine only if no case labels collide, and the compiler will reject a duplicate label. An unknown name must give None, not a stray match on value 0. Tests should cover each program and folder command in its set, a filer and a viewer command that get nothing, and a name that is not in the table.